When a glyph is too thin to reach the pixel's darkness or brightness, the ink colour comes out with a different hue. For example, (188, 188, 210) on white becomes pure blue (0, 0, 64). The ink should keep the picture's hue, going only as far from the background as a colour can in that direction.

Right now `inkShowing` stretches each channel on its own, computing ground + (want − ground) × 255 / covered, and clamps each result to 0..255. When one channel hits its limit before the others, the channels stop being in proportion. On white with 60/255 coverage, red and green bottom out at 0 while blue still lands at 64, so a greyish blue turns into a saturated blue. The cause is clamping channels independently. I'll instead use one scale factor for all three channels. Its starting cap is 255 × 255 / covered, and I lower it to whatever the first channel to reach 0 or 255 allows. That keeps the ink on the line from the background through the wanted colour.

Some edge cases need care. A channel equal to the background sets no limit. The scale never drops below 255, so the ink is never nearer the background than wanted. I'll round to nearest rather than truncate. covered == 0 still returns wanted unchanged.

The test for the thin glyph on white should expect (0, 0, 84). The ramp-ink expectation moves from (128, 0, 255) to (170, 0, 255).